The page classes and their headers still carry pinyin names such as Tf_zhichu and tf_rijiben.h, and the PageId enum needs a comment beside each value to map it to its class. Give the pages descriptive English names so the code reads without that lookup.

Today every PageId value has a trailing comment naming the page class it maps to: Desktop to Tf_main, Expenditure to Tf_zhichu, Settings to Tf_system, and so on. Those comments exist only because the class names are pinyin and opaque. I am renaming the classes and their headers to English: DesktopPage, ExpenditurePage, BorrowedRegister, LentRegister, SettingsPage and the rest. After that the comments add nothing, and they would also be stale, so I delete them. The enum values and their order do not change. That matters because the start-page code from the settings row probably maps to these values by position.

Other files have to move with this. createPage in the pages source needs the new includes and constructors. The benchmark and screenshot tools need their factory<> instantiations updated. RebuildAccountTotals becomes rebuildAccountTotals to match the function naming style. Widget object names such as PageControl1, Button43 and DateTimePicker5 stay the same, because tests and shots look them up by string. A build plus the existing page and report tests should be enough to confirm that nothing else changes.